Today a credential lookup always prefers the keyring's copy over the credentials file's. So when the keyring held an old password for a space and a newer one ended up only in the file, the stale keyring password wins. Saves should record when each copy was stored. Lookups should then return whichever of the keyring's and the file's copies is newer, so users get the password they saved last.

Right now the keyring header's `KeyringAnswer` carries only an outcome, a reason and the credential that `find()` returned. `store()` takes just the space, the credential and a time-out. The keyring item keeps the host, port, scheme and realm, plus the user name and account domain as attributes. Nothing records when the item was written. The storage, in turn, finds the session credential first, then the keyring's, then the file's, with no way to tell which persistent copy is newer. To fix this I add a `foundation::Date savedAt` to `KeyringAnswer`, which means including the foundation Value header. I also make `store()` take the save time from the caller, so that the keyring and the file can stamp the same moment. I update the class comment so it says the time of saving rides along as an attribute.

On the implementation side, the time goes into the item as a string attribute with fractional seconds, because an integer would lose the order of two saves within one second. When an item has no timestamp, or a garbled one, `savedAt` stays at 0 and counts as older than any stamped copy. The storage then breaks a tie between two unstamped copies in the keyring's favour. Every caller of `store()` has to pass a date now, and `failure()` and the time-out answer need the extra field initialised. Tests should cover three cases: a newer file copy beats an older keyring item, an unstamped keyring item loses to a stamped file entry, and two unstamped copies go to the keyring.